A toolbar docked to the left or right edge of a window always keeps its own fixed width, whatever room the parent has. An auto-sized side toolbar should instead take its buttons' width, shrinking to the space available so a chevron can hold the overflow. Without this, narrow windows cut buttons off or crowd out neighbouring controls.

Today TWinControl::AlignControls places alLeft and alRight children at c->Width(). The height is stretched to the rect minus margins, but the width is never negotiated. A child has no way to learn how much horizontal room is left. So an auto-sizing toolbar can't size itself to its content or shrink to fit, and the parent can't clip it sensibly. I'll ask each side-aligned child for its width through a virtual AlignedWidth(room), where room is the rect's remaining width minus the child's left and right margins. I pass that width to PlaceBounds, and for alRight I also use it for the x position. The base version should just return Width(), so every other control keeps its current layout.

Letting the toolbar resize itself before alignment would not work, because it doesn't know the room until this loop runs. TToolBar overrides AlignedWidth to return min(natural, room) when it is auto-sized and on a side, and it remembers the room so its own layout can decide the overflow. The room can go negative, and the toolbar clamps it to zero. The rect still advances by c->Width() after placement, so if a control adjusts its bounds, that adjusted width is what counts. A test should dock an auto-sized toolbar on the left of a narrow form. It should check that the toolbar's width equals the room left, and that wider forms give it exactly its natural width.